When a new segment event arrives on the video pad without a preceding flush, the collector rewrites the times of the most recent packets to fit the new segment. That is correct for Matroska's re-timing segment. It is wrong when the segment starts a new playback period, for example a new base or a rate change, and it corrupts the already collected packet times. Only genuine corrections should retime packets.

Right now, in OnVideoData, every segment event runs the loop over collector->recentTimes under collector->mutex. Any recent packet whose pts falls inside the new segment's start/stop range takes times derived from that segment. The loop exists because Matroska sends a second segment counted from the earliest stream rather than the first video block. That second segment keeps the same base and rate as the one before it. A segment with a different base or rate marks a new running-time period, and it does not restate the packets already seen. Applying it to them shifts their times wrongly.

I will gate the loop on segment->base and segment->rate both equalling those of collector->segment. This is simpler than trying to infer intent from the start values. I still need to check that collector->segment is updated after this block and that it holds the previous segment at this point. A test should feed a no-flush segment with the same base and check that packets are corrected. It should then feed one with a new base or rate and check that the packets stay unchanged.